When the language file lacks a message key, as with an old file, a user's own file, or none loaded, the serial port "cannot open COM" error can come out with an empty text. The user should always see something useful: the key and the port name it would have carried.

Right now OpenPort builds its failure text by fetching the MSG_CANNOT_OPEN_COM template from g_resourceDatabase and passing it to FormatPrintfTemplate along with the port display name. If the key is missing, the template is empty, so the message probably comes out empty. Any system reason is appended after a newline only if it is non-empty, so the user may see just that reason or nothing at all. The same pattern exists at other call sites. CMessageFormatter is gaining a Printf entry point, and the tests expect a missing key to fall back to the key followed by its inserts, such as "OUTER: " plus the inner text.

I am routing this call through CMessageFormatter::Printf(key, inserts).GetText() instead of adding a local fallback here, so every caller gets the same behaviour. The error-reason append stays as it is. The Globals.h include is probably no longer used here. The formatter tests cover the missing-key case. The port-name insert should still appear when the template does exist.